Two test files each carry their own full-screen screenshot helper, and they have drifted apart. The one here takes shots even outside a window-manager run, where the window-manager part of the file name is probably meaningless. Both should behave the same and take shots only inside such a run.

Here saveScreenShot reads LEXMERA_TEST_SHOTS and gives up only when that folder is empty. Otherwise it grabs the primary screen and saves it as folder/name_{windowManagerOfRun()}_{width}x{height}.png. The other test file has a near copy that also returns early when insideWindowManagerRun() is false. This copy lacks that guard, and its comment speaks of a "run" rather than a window manager. Rather than add the missing check here and keep two copies in step, I'll move one guarded version into the shared test-helper header next to typeKeyThroughX. That header already provides the run helpers the function calls.

The header version must be inline, since several test files include it. It also needs QGuiApplication and QScreen included. I'll delete both local definitions and drop the now-unneeded QScreen include from each file. I still need to check that nothing else here uses QScreen. The existing calls should then resolve to the shared function unchanged. A test should pin down two cases. With the folder set but outside a window-manager run, no image is written. Inside a run, the file name carries the window manager and the screen size.